A second driver object created on the same thread, after an earlier one detected a saved task, reports itself as detected with the old base port. Its wrapper never loaded that task, though, so recording cannot work properly. A later object should use the detected task directly and record its channels.

Each NI_DAQmx_Task constructor stops any running acquisition and installs a fresh cNITask in the thread's shared DriverState. The state still holds model.mDetected, mTaskName and mBasePort from the earlier probe. Test() returns true at once when mDetected is set, so nothing ever loads the task into the new wrapper. I will make the constructor look up mTaskName among the wrapper's saved tasks and call LoadTask on the match, then set mTaskIndex and mBasePort from its position. If the task is no longer there, I clear mDetected and zero mBasePort so the next Test probes again.

There is an ordering problem. The old wrapper probably clears its task in NI-DAQmx when it is destroyed. If it is still alive while the new one loads, its later destruction could clear the task the new wrapper depends on. So I reset s.mTask before creating the new wrapper. The object's own task_ cannot be a shared_ptr, because that would keep the old wrapper alive. It becomes a raw pointer used only to check identity in the destructor.

The test detects "Second" (Dev1/ai0:1) through Answer(1) inside a scope. It then checks that a later object is Detected with BasePort 2, that StartRecord succeeds, and that InputCountChannels is 2.